Three steps in the procedure table still do nothing when selected: coloring the area under a graph, drawing intersection points, and drawing intersection points with the integral between them. Users can pick them, but nothing is drawn. They should render like the other working steps.

The kProcedures table maps each Step to a handler. Most steps point at a function, such as tangente or Umkehrfunktion. Flaeche_einfaerben, Schnittstellen_Zeichnen and Schnittstellen_Zeichnen_Integral still map to nullptr, so dispatching them probably falls through to a no-op. Haengebruecke is in the same state, but it is out of scope here. The area-related handlers live in a separate areas module, in the integral and intersections parts. I include those headers and point the three entries at the matching functions. I keep the entries in their current positions so the inEnumOrder check still holds.

The handler signatures need a look to confirm they match the Entry function-pointer type. The areas sources also need to be part of the build. A test should walk every Step and assert that these three now resolve to non-null handlers. It should also run each one on a sample function and check that something is drawn.